The equal-time shadow computation builds a full list of every sample hour before counting. A long window at one-second steps means millions of doubles held in memory for no reason. The sample instants should come from the pass's start, step and count alone. The results and progress reporting must not change.

Right now SamplingOf fills s.hours with fromHour + i × stepMinutes / 60 for i from 1 up to but not including the SampleSpan count. GetToujiHani builds a similar vector at the coarse step, and CountShadowPass takes a span of hours and indexes it by a 0-based k. Each instant is a plain arithmetic function of its index, so storing them only costs memory. A long window at one-second steps produces millions of entries. I would rather describe the pass by its start, step in minutes and sample count, and compute hour k for k = 1 … count on demand. The worker loop then becomes 1-based and stops once k exceeds count. The status text and afterSample use the same k.

There are edge cases. When SampleSpan yields 0 or 1, the count must clamp to 0 rather than go negative. The sampling test in this file still has to check the same things through the new count and hour accessor. The first sample falls one step after 8. The last sample is below 16. The next index past the last lands on 16, which shows that neither the start hour nor the end hour is sampled. The pass tests elsewhere need the same conversion.